CommitUpdates on a dataset with cached updates currently makes every cached change plain, whether or not it reached the database. If it is called before ApplyUpdates, or after an apply that stopped on a failing change, the unwritten edits and deletions are quietly marked as done and dropped. They are never written and can no longer be cancelled. Commit should settle only the changes that were actually applied. Anything not yet written should stay pending, so a later apply can still write it or a cancel can still restore it.

Today TEngineDataSet::CommitUpdates does two things. It erases every record that is deleted and has a nonzero changeOrder. For every other record with a nonzero changeOrder, it sets the status to usUnmodified and clears the old image. The only records it skips are those with changeOrder 0, which are insertions still being made. It never checks whether the entry was applied. The header comment says an apply that fails ends with the silent abort and keeps every entry, so a commit after that partial apply throws away the failed change and everything after it. The records already carry an applied flag, so the fix is to require it in both places. A deleted record is erased only if its deletion was applied, and the reset loop also skips entries that are not applied. I prefer this to having commit apply pending changes itself or refuse to run. Commit should just confirm what has reached the database, and keeping the rest pending leaves both ApplyUpdates and CancelUpdates working on it.

There are edge cases to handle. A commit with nothing applied should leave UpdatesPending true. A deletion that was not applied must keep its record so that cancel can bring it back. After a partial apply, the earlier applied entries are committed and the failed one stays pending. The header comment describing CommitUpdates needs the same wording change.

The test will edit row 1 and delete row 2, then commit before applying, and expect the updates still pending. After apply and commit it checks the stored name and the row count. Next, two edits are made, and a direct update sets FOperRoom on row 3 so that applying that edit fails with EAbort. The test then commits, expects the updates still pending, clears the blocking value, applies again, and checks that both names landed.